Merging experiment parts fails when the parts were run in different ways that do not change the experiment. This happens when one part used a copy of the project at another path, or gave the same --set options in a different order. The merge reports "outro experimento" even though the runs are the same experiment. Parts like these should merge into the same table a single full run produces. Parts with genuinely different settings must still be rejected.

When the merge reads each part's record, it splits it into lines. It skips the "tarefa" line and reduces the "comando" line to its bare key. Every other line must match the first part's exactly. The record also carries the project's path ("projeto") and the --set options in the order given ("definidos"). A copied project or reordered --set therefore makes two parts of one experiment look like two experiments. There is a second cost: `cabeca`, which the merged record is built from, stores the blanked command, so the first part's real command is lost. The fingerprint change elsewhere is the real guard. It now hashes the project's bytes rather than its path, plus the version and the sorted effective parameters. So these lines can safely be treated as each part's own.

I'll keep two vectors. `cabeca` holds the first part's lines as they are, so its command, path and --set order survive. `chaves` holds the comparison form, where "comando", "projeto" and "definidos" are cut to their key, up to the first ':'. I cut them rather than drop them so a part missing one of these keys still differs in shape. I should check that "definidos" always fits on one line. The test should build parts from a copied project with --set options swapped and expect the merged table to equal the whole run. It should also check that a changed qtdAlimento still fails with "outro experimento".